Some editors and exporters write a UTF-8 byte order mark at the very start of a BVA or BVH file. Today that mark is read as if it were part of the capture, so files that are otherwise fine do not convert the way their unmarked copies do. Such files should convert exactly like the same file without the mark: the same console output and the same generated files, with every segment kept. This must hold whether the capture is given by name or piped in on standard input.

Input::open reads the input's first bytes into head_. For a named, seekable file it keeps a duplicate of the descriptor in again_. For a pipe or similar stream it spools the input and then takes head_ from the spool. Every later pass, and the first pass of a spooled input, goes through fromStart, which duplicates again_ and seeks the duplicate to offset 0. So the three mark bytes reach the tokenizer glued to the first word of the file. I want one place that says where every pass begins. I'll store a start_ offset in Input, three when head_ starts with the mark and zero otherwise, and have fromStart seek there instead of to 0, checking that the seek lands on start_. Stripping the mark inside the tokenizer would mean teaching every reader about it. An offset works the same for the real file and for the spool.

For a named file I also seek the descriptor itself to start_ right after reading the head, because the first pass probably reads through that descriptor. A failed seek there counts as cantOpen only when start_ is nonzero. On the spool path, start_ is set only after a successful spool, before fromStart opens first_. A file shorter than three bytes, or one holding part of a mark, has no full mark at its start, so start_ stays 0. head_ itself still begins with the mark, so whatever picks the format from head() still needs a look to confirm it tolerates the mark. The comments on head() and on the member should say that passes start after the mark.

The test should take a BVA example and a small BVH and convert each plainly. It then converts the same text with the mark in front, once by name and once piped through "-", and requires the same status, the same output, and identical motion.h and mydat.c.